The two music preview windows, the plain preview and the lyric telop preview, each carry their own copy of the same window plumbing. That copy covers the title, the frameless-button flags, the default size, and saving the window's place to its own ini file in the music folder. It also covers placing the window beside its page the first time it opens, and hiding it on close. The copies have already begun to drift apart. Both windows should share one implementation of this behaviour and still keep their places in separate files.

Today the lyric telop preview header derives straight from TForm. It holds its own std::unique_ptr<TRTTIFormBounds> FBound, which it exposes as Bound(), and it declares PositionSave() and a FormClose override that saves the place and hides the window. Its source file creates FBound in FormCreate, points it at "LyricTelopPreviewWindow.ini" under Music, and in FormShow loads it or initialises it from the form. It then applies the place and calls PlaceMusicPreviewBeside when nothing is stored. The constructor sets the title, calls MarkMusicPreview, sets the window flags and resizes the window. TFormMusicPreview repeats almost all of this, with a settable bound file name on top.

I want a shared TMusicPreviewForm base that takes the ini file name in its constructor and owns the bounds, the restore-or-place-beside logic, PositionSave, Bound() and the close-hides behaviour. This header then drops the two includes it no longer needs, host/Form.h and RTTIFormPosition.h, along with <memory>. It also drops FBound, Bound() and PositionSave, because the base provides them. It no longer needs a FormClose override at all, since the base's close is enough here. TFormMusicPreview still overrides FormClose, because it also has to stop playback. FormShow stays as an override, but it calls the base first and then does its track and key-scroll work. I also pull the local FillLayout helper into a shared template, and the paint box buffer handling moves into a common paint-box base.

The risk is in the details. Each form must still write to its own ini file. A first show with no stored place must still go beside the page's window. Closing must still save the place before hiding. Tests should pin down each of these, and they should check that Bound() and PositionSave() still work through the base. Callers of the old members probably compile unchanged, but that still needs checking.